The benchmark sources for geometry, colour, tone and image copying each declare their own helpers in an anonymous namespace using the same short names: the image size constants, the scene builder and the one-time set-up. That works while every file is compiled on its own, but it fails once the sources are built together in a single translation unit, as a unity or combined benchmark build does. The benchmarks should build together cleanly. Each benchmark must still measure the same work on the same 6000 by 4000 scene and report the same counters.

In this geometry benchmark, an anonymous namespace holds `WIDTH` and `HEIGHT` set to 6000 and 4000, a `make_image` helper, and a `scene()` function. `scene()` builds a lazily initialised static image with a smooth B, e and f pattern, after detecting CPU features and registering converters and the locus. `copy_scene()` copies that source into a fresh image. `run` times a kernel on the copy and reports "source pixels/s" from the iteration count and the frame size. The two resize benchmarks scale to twice the size and to a third of it.

The problem is that the anonymous namespace only keeps names private to a translation unit. When several benchmark sources end up in one unit, the geometry, colour and tone files each define `WIDTH` and `HEIGHT`, and the geometry and copy files each define `scene()`, in the same unnamed namespace, and these become redefinitions. The colour and tone benchmarks also clash over their `set_up` helpers, and so does the tone file's pixels-per-second helper.

I could wrap each file in its own named namespace, or stop the build system from merging these sources. I prefer to give each file's colliding names a prefix for its area. The constants become `GEOMETRY_WIDTH` and `GEOMETRY_HEIGHT`, and the scene builder becomes `geometry_scene()`. This is the smallest change: it leaves the structure alone and reads clearly at each use. The other files follow the same pattern with COLOR, TONE and Copy prefixes. I keep the values at 6000 by 4000, so the frame size, the resize targets (2× and /3) and the rate counter all stay the same.

Some names here stay generic, namely `make_image`, `copy_scene` and `run`. Whether any of them clashes with a helper in another benchmark source still needs a look. `copy_scene` in particular needs checking: the copy benchmark's scene builder is being renamed, and a second zero-argument function of that name with a different return type could not coexist with this one in a shared unit. If one turns up, I will rename it the same way. Every use of the old constants also has to move in this file: the `make_image` call and fill loops in the scene builder, the `make_image` and `set_channels` calls in `copy_scene`, the counter in `run`, and both resize lambdas. Missing one would simply fail to compile, so the compiler catches it.

To check the change, I want the benchmark sources to build both separately and combined into one unit without redefinition errors. I also want each benchmark to keep the same name and report the same counter, with pixel rates still based on 6000 × 4000. A combined build in CI would keep the clash from coming back.